The benchmark program checks saves, steps, board saves and memory with junk, but says nothing about recording a solve when the player's journal has grown large. A journal gains a line with every solve and is never trimmed, so after years of play a solve could mean reading a hundred megabytes each time. I want the benchmark to time a solve against a journal of about 100 MB, after the session's first solve, and hold it to a goal close to the unavoidable cost of adding one line safely. The first solve, which must read the journal whole, should be reported beside it.

The benchmark measures several jobs side by side with a floor, the cheapest way any version could do the same job, and `bench::Goal` checks each against a ratio. The header comment describes each measure, its floor and its goal. Recording a solve has no entry. Until now `RecordSolve` read the whole journal through `ReadInParts` on every call, to find the best before and to check the journal is one the game can read. That makes the cost of a solve grow with the journal, and the journal grows with every solve.

`RecordSolve` is gaining an optional `KnownJournal *known`, which carries what earlier solves in the session learnt, so a later solve reads only what was added since. The tests already pin the byte counts: nothing is read when the journal is as the game left it, and only the new lines when another copy added some. What they do not pin is time. The lock, the look at the file's identity and size, the append and the sync could still add up. A timing goal here covers that.

For the floor I append the same line to another file in the same folder, an empty file made beforehand, using `AppendToFile`. Any solve that keeps its line must at least do that, and `AppendToFile` probably syncs like the journal's own write, though that needs a look. Using the same folder keeps the disk and file system the same for both. I run 31 rounds through `SideBySide`, so the job and the floor alternate and share the machine's drift. The goal is 1.5 times the floor, the same ratio the save by append has. I do not use a whole read of the journal as the floor, because the point is that a solve should no longer cost anything like a whole read. The first solve does read the whole journal, by design, so I time it once with `Milliseconds` and print it. I do not set a goal for it.

To build the journal I start with the mark line "Tessaloop journal 1\n" and add `JournalLine` records with varied move counts and times until the text reaches 100 << 20 bytes. I reserve the buffer first so the loop does not copy it over and over. The data folder is made with `mkpath`, the journal's folder with `MakeFolderOf`, and the file is written with `WriteWholeFile`. If any step fails the run fails with the reason. I still need to confirm that 100 MB is under `longest_player_file`. If it is not, `ReadInParts` refuses the journal and every solve comes back not recorded, which the benchmark turns into a failure rather than a misleading time.

Each round records the same `SolveRecord` with `once` false, so the journal gains a line each time. That is what a real session does, and it means every timed solve takes the path where only what the game itself added is in question. One `KnownJournal` lives across all rounds, as it would in the keeper. It has to be the same one that saw the first solve, or every round would read the whole journal again.

Along with the code, the header comment gains an entry for the journal measure in the same style as the others. The new includes are needed for the journal and known-journal declarations. `main` calls the measure after the junk figures and checks its goal last. The output line gives the journal's size in MB, the solve's time, the floor's time and the first solve's time, so a regression shows whether the cost is in the steady state or only in the first read.